When a Thai string ends in SARA AM right after a tone mark, as in "น้ำ" inside a quoted string, the PDF we write probably does not copy back as written in some readers. The reader can show a blank after the word or repeat part of it. Such strings should copy out exactly as typed, like the other Thai marked strings, and the print test should cover this case.

The test for other scripts already prints a set of Thai lines and checks that each copies back as written. It covers strings that end in a cluster of marks, a word that goes on after its marks, and a comment with น้ำ in it. It has no string that ends in SARA AM after a tone mark. That case differs because the glyphs of one marked span can come from different sets of the TrueType face. They then land in separate pieces of text. A reader that measures the gap from the first piece only, or that orders pieces by where each starts, reads a blank or repeated text. The writer fix moves every code of a multi-glyph span into the first set that can hold them all, so the span is shown as one piece.

On the test side I only add w = "น้ำ" to thaiStrings, placed before wnumber(1). I also widen the comment to name the SARA AM case. That entry should pin down that such a span copies exactly as written in the browsers' engines too. I leave the rest of the lists as they are.